In the "Toutes les lectures" table, a screen reader reads every cell as the whole row: "réel double, 8 octets, Intel : 1,5, Motorola : …". It then repeats the column name and the cell's text. Moving across a row therefore gives the same long sentence again and again, and the reader never hears the cell it is on.

Each cell should read as its own text, with its column and row headers giving the context. The row header should say the type, and add "type courant" only for the window's type. The "Intel" and "Motorola" columns should say which byte order they mean and how many bytes they read.

Today `ModeleLectures::Lit` builds a `Ligne::accessible` string for each row. It joins the type, `core::TexteOctets(l.taille)` and both readings. `DonneeDeCellule` returns that string for `Qt::AccessibleTextRole` on every column. `Qt::AccessibleDescriptionRole` adds the header name and the cell text. The vertical header's accessible text is "type courant" for a marked row and empty for the rest. A screen reader that already announces column and row headers as it moves between cells ends up reading the row several times. The cell's own value is buried in the middle of that.

The cleaner approach is to let Qt's table accessibility do its job. A cell's accessible name becomes its displayed text, so Display, Edit and AccessibleText share one branch. The context comes from the headers, which the reader announces as the focus changes. The row header's accessible text carries the row's type, because the cells of the other columns don't repeat it. It appends ", type courant" only when `EstMarquee` holds, so the mark is said once per row and not once per cell. With this, `Ligne::accessible` has no purpose left. I drop it from the struct and from `Lit`.

"Intel" and "Motorola" alone don't tell a listener which end comes first. I rename the headers to "Intel (petit-boutiste)" and "Motorola (gros-boutiste)". Each reading cell also gets a description of exactly what it reads, built by a small helper from the row's size text: "octets 1..8 lus en Intel (petit-boutiste)". The singular form is "octet 1 lu en …" when the size is "1", and I check that against the text equal to `u'1'`. The same helper, given "n", supplies the horizontal header's tooltip and accessible description for the two reading columns.

That leaves only the Type and Taille columns needing tooltips of their own. `BullesDesEntetes` shrinks to two entries, and the reading columns never index into it. Non-reading cells return no description, which is an empty QVariant. The old "Header : text" echo would only repeat what the header already says.

One edge case: the vertical header now reads `lignes_` at the section index. Earlier it only called `EstMarquee`. I add a bounds check against `rowCount()` before indexing so that a stale or invalid section returns nothing.

Other places follow the new header names. The editor's accessible name, "Nouvelle valeur en … , ordre Motorola", probably derives from the header text and becomes "ordre Motorola (gros-boutiste)". The header comment in the model's include file needs rewriting to describe the new reading. On tests, the model test should check, per row, the row header's name and each cell's name. It should also check the descriptions, which are empty for Type and Taille and give the exact singular or plural wording for the reading columns. A one-byte row covers the singular. The header display texts need updating. An end-to-end test should walk the real table's accessible interface and check four things: each cell's name equals its display text, there is exactly one column and one row header cell, the column header's name equals the header's display text, and each row header starts with the type. The rows marked "type courant" should be exactly the current type's rows: both 16-bit integer rows for "entier", one row for "réel double". The test should also confirm that cells expose no actions.